Two AGMA report cases, one with QF beyond the curve's Qw but below the run's static limit QwF and one using factor set 4 with the through-hardened wheel, exist only inside one test file. Other tests need the same cases. Their description should also say carburised, not nitrided.

At present agmaBeyondQw and rootHardness are plain free functions in a single test translation unit, next to greyIron, and they feed the BendingAgainstTheRun instantiation. The shared helper header already holds heavyIso, levels and bendingOfRun, which report tests use. If I copied the two cases into a second test, the level pairs (20000/500, 9000/2000) and the factors = 4 edit would drift over time. So I am moving them into the header so there is one definition. They have to become inline there, because a non-inline definition in a header included by several test files breaks the one-definition rule at link time.

The local copies must go from the test file at the same time, or that file ends up with a clash or a duplicate. That file probably already includes the header, since it uses ReportCase and levels, but I still need to check. I am also correcting the comment to say the curve with Qw 2.7 is carburised, and adding a line explaining that rootHardness sets a root hardness for the wheel alone. The existing parametrised tests should keep producing the same figures, which confirms that the move changes no behaviour.